The MFS volume check does not notice allocation blocks that the block map marks as used when no file's chain reaches them. That space is silently lost, or it holds the blocks of a file whose directory entry is gone. The check should report how many such blocks there are and which one comes first, as a non-fatal finding that says what is wrong in both English and Japanese.

TMfsVolume::Check already walks every file's fork chains and builds a `claimed` vector of blocks, which it uses to catch overlaps. It also compares the free count against the map. Nothing compares `claimed` with `map_` in the other direction, so a block the map records as used, with no owner, goes unreported. After the existing loops I can scan from kFirstBlock up to claimed.size(). Each block that is unclaimed with a nonzero map entry gets counted, and I keep the first such index. I report a new fault through the existing findings vector rather than folding this into FreeBlocksWrong, because the free count can be right while blocks are still orphaned. The fault is non-fatal, like FreeBlocksWrong and ExtentsOverlap, since the volume still reads.

This needs several other changes. The new value goes last in the TImageFault enum. kFaultTexts grows by one entry, in enum order, so the static_assert bounds move. TImageFinding::Fatal() needs a new case. The language-column test needs its upper bound raised. The HFS header comment on Check probably needs updating too.

In the damaged-copies test, I zero the Help file's first-block and length fields. The test should then expect count "6" and first block "290", and it should check that the finding is not fatal.